The test for a failed install only covers a failure at the very first step, when the program copy fails. It never checks a failure late in the install, after the directory, the URL scheme and the Start menu shortcut already exist. It also never checks that the shortcut is taken back. I want the test to prove that a failure at the last step still leaves nothing behind: no directory, no scheme key, no shortcut. The user's existing settings must survive both kinds of failure, because a half-finished install that leaves debris or wipes settings is hard for users to clean up.

Today `FailedInstallTakesBackOnlyWhatItCreated` builds one `Installer`, points `exePath` at a missing file and expects `Tovra::FileException`. The copy fails right after the directory is made. Rollback then only has to undo that one directory. The scheme and shortcut are checked only by implication, because they were never written. So the undo path for anything created later is not exercised at all. A regression that forgot to register a shortcut undo, or ran the undo steps out of order, would pass.

To fail late, I need a step after the copy, the scheme and the shortcut that I can break without touching the machine in odd ways. The uninstall entry is keyed by the guid. A registry key name longer than 255 characters is rejected, so an `Installer` built with a 300-character guid gets through the earlier steps and then fails writing its uninstall entry. The test constant `uninstallKey` is still built from the real guid, so the other tests are unaffected. Other options would be a read-only install directory or a locked file. Those depend on permissions and timing, while the key length limit is deterministic.

That failure probably does not throw a `FileException`; it is a registry error. So the expectation becomes the base `Tovra::Exception`, which should cover both, though I still need to confirm the registry error derives from it. I run both installers through one loop so the same set of assertions applies to each. The parent of `installPath` is gone, `schemeKey` is absent, the shortcut does not exist, and the `sshPath` setting written beforehand still reads back unchanged. The `ASSERT_TRUE` on the settings key stays inside the loop. Aborting on the first broken case is fine there, since the `RegistryKey` read after it would be meaningless.

Checking the shortcut needs the Start menu path in a second test, so I lift the `SHGetFolderPathW` lookup out of the install/uninstall test into a small helper in the anonymous namespace. While doing that I tighten it. The current code treats any `SUCCEEDED` result as a Start menu, even if the returned folder is empty. In that case it would check a relative "Quorvan Helper.lnk" in the working directory. The helper returns an empty path on failure or an empty folder. `haveStartMenu` becomes "the path is not empty". In the failure test, `fs::exists` on an empty path is simply false, so the check holds trivially where no Start menu exists. I also add `shlobj.h` explicitly, since `SHGetFolderPathW` and `CSIDL_COMMON_PROGRAMS` are declared there. Today they probably arrive only through some other include.

The `utf8` helper currently sits at file scope above the Windows section. Its visible use is in the Windows failure test, so I move it into the Windows anonymous namespace next to the other helpers. Any remaining use outside the Windows section still needs a check. If other builds never use it, it probably draws an unused-function warning there. The single-line `if` statements in the install test get braces, since they now follow a multi-line block and read more clearly that way.

What the test pins down is this: whichever step fails, early or last, every artifact the install created is removed, including the shortcut, and nothing the user had before is touched. The behaviour of the installer itself does not change here. If the late-failure case fails, the undo registration for the scheme or the shortcut is the first place to look.